Our command-line tools each carry their own copy of the same start-up and exit logic. Each parses the command line, prints help on --help, and reports a wrong command line as one line followed by the help on standard error. Each also turns a server reply into an exit status: 0 when Status is "1", otherwise 1. The copies have already drifted: one tool cuts the end marker off the reply before reading it and another does not. I want all the tools to behave identically here, keeping each tool's own usage status, so a fix or change lands once.

In this client, main sets up a QCommandLineParser and, through a local usageError lambda, prints the parser's error text, a blank line and the help to Err, then returns kUsageStatus (64). On --help or --help-all it prints the help to Out and returns 0. After each exchange it calls StatusOf, which loads the whole reply, marker included, into a platform::JsonObject and reads "Status". A failed login reply returns 1, and the final reply gives 0 for "1" and 1 otherwise. A sibling tool has the same lambda with a literal 64 and its own status check that chops the marker first. A configuration tool does the same parsing but returns 2 for a bad command line. The cause is plain duplication, and the differences it has produced are accidental.

I want small helpers in the shared tool support code. One parses the command line and returns an optional status when the program should stop there, taking the usage status as a parameter so the configuration tool keeps its 2. One prints a usage error and returns its status, and it also flushes Err. One maps a reply to 0 or 1. I am keeping the usageError lambda in this file as a thin forwarder, because the later positional and option checks already call it. Dropping kUsageStatus only works if the helpers' default usage status is 64, so I need to confirm that in the header. The reply helper loads the reply without chopping. That relies on JsonObject::Load passing over the trailing "<EOF>", which is what StatusOf already relied on here, but it is worth checking against the sibling tool's chopped form.

Tests should cover these cases. A reply with Status "1", with and without the marker, exits 0. Status "0" exits 1, and so does a reply with no Status at all. A failed login reply still ends the run with 1 before the request is sent. An unknown option exits with the usage status and prints one line plus the help on standard error. --help exits 0 and prints the help on standard output.